The fault-injection harness describes how a scenario's program is started (program name, arguments, whether it runs in a pseudo-terminal, terminal rows and columns, and an optional prompt to wait for before typing a key) in a struct named `RunSpec`. The name reads like a test specification or an expected result rather than the launch details it actually holds, and it sits uneasily beside `RunOptions` and `FaultRun`. The request is to give the concept a name that says plainly that it is how a program gets launched. Tests and the runner should keep behaving exactly as they do now.

Today the header declares `RunSpec` with the doc comment "How the program of a scenario is started." `RunUnderFault` takes it and copies its args, rows and columns into a `RunOptions`. On a terminal it hands it to `RunOnTerminal`, which builds a `TerminalRun` and, when `key_prompt` is non-empty, waits for that prompt before typing a key. In the test file, each `Scenario` holds one in its `run` field, and a helper called `Spec` builds one from a program, args, a terminal flag, rows defaulting to 25 and an optional key prompt. The trouble is only the name. "Spec" next to `RunOptions` and `FaultRun` suggests an expectation, while the struct is really just the launch parameters.

I'm renaming the struct to `Launch`, so the comment above it finally reads as a definition. I'm also renaming the parameters `spec` to `launch` in `RunUnderFault`, `RunOnTerminal` and the header's doc comment, so the code doesn't say "spec" about something that is no longer called that. The builder `Spec` becomes `LaunchOf`. I considered calling the builder `Launch` as well, but a function with the same name as the type in the same scope would hide the type, and it would read confusingly at the call sites. I considered keeping `Spec` too, but it would then name a type that no longer exists. The `Scenario::run` field name still reads fine, so I'm leaving it alone.

Nothing should change in behaviour. The fields, their defaults, the 25-row default in the builder and the order of the aggregate initializers in `Conversion`, `Preview`, `SiteInfo`, `Help` and `MissingInput` all stay the same. `Preview`'s initializer gets longer with the new name and will probably need rewrapping by the formatter. I still need to search the whole project for any other `RunSpec` or `Spec(` users, such as other test files or helpers, because a leftover one will simply fail to compile. A type alias could keep old code building, but it would keep the confusing name alive, so I'd rather not add one.

No new test is needed. The existing fault-injection tests already build every scenario through the renamed builder and run it through `RunUnderFault`, so if they compile and still pass with the same exit codes and outputs, the rename is correct.